Setting TROVENA_SCREEN to a landscape size such as "800x480" currently makes the screen a device whose natural DMDO_0 orientation is landscape. Programs' orientation settings, though, treat the device as portrait at DMDO_0 and expect landscape to be DMDO_270. A landscape panel should therefore present as the portrait device turned to DMDO_270, so that orientation handling agrees with what programs assume.

Right now PlacePanel stores the configured panel size directly as s.natural and sets both s.orientation and s.start to kOrientation0. A landscape panel therefore reports a landscape DMDO_0. Programs assume DMDO_0 is portrait, and their landscape default asks for DMDO_270, so they end up disagreeing with the emulated device about which way it is turned. The fix belongs where the panel is placed. When panel.cx > panel.cy, I store the swapped size as natural and start at kOrientation270. Because LogicalSize swaps sides for a quarter turn, the logical size still matches the panel as configured. A square panel fails the strict comparison, so it stays at DMDO_0 along with portrait panels.

The header comment describing TROVENA_SCREEN needs to match the new behavior. Other code that reads s.natural or s.start, such as rotation and the presenters, probably needs a look. A test should check that "800x480" gives natural 480x800, orientation DMDO_270 and logical size 800x480, and that the default 480x640 and square panels are unchanged.